In our Win32 dialogs, Tab and Shift+Tab do not follow the tab order given in the dialog layout. The system dialog manager walks the child windows in z-order instead. It also jumps into and between option buttons in ways that do not match the layout, so a run of option buttons from one group behaves oddly under both Tab and the arrow keys. Tab should move through the visible, enabled controls in the layout's tab order and wrap at either end. A text box should be entered with its text selected. Arrow keys should move within each run of option buttons that share a layout group.

Today Win32Dialog registers itself as a dialog through win32::WindowOpened, and the message loop hands its keyboard messages to IsDialogMessageW. That function decides Tab movement by looking at WS_TABSTOP windows in z-order and treats WS_GROUP boundaries as the edges where arrow keys stop. MakeControl sets WS_TABSTOP for any control with a tab_index of zero or more but never sets WS_GROUP. As a result the dialog manager has no idea where one option group ends and the next begins. The z-order comes from the creation loop, which sorts by OrderKey. That key is not necessarily the layout's tab_index, so Tab lands in the wrong places. A separate WM_NEXTDLGCTL case in the window procedure exists only because a multi-line text box forwards Tab with that message. It then falls back to GetNextDlgTabItem, which is the same z-order walk again.

I want the dialog itself to own Tab. The window registry in the shared file gets an optional TabHandler that is stored with each open window. TranslateDialogMessage calls that handler for a WM_KEYDOWN of VK_TAB when Control is not held, passing Shift as the backwards flag, and otherwise still defers to IsDialogMessageW. Escape, Enter and the arrow keys therefore stay with the dialog manager. The handler is copied before it is called because it might close the window and erase the registry entry. Win32Dialog passes a lambda calling a new Tab(bool backwards) when it shows. With Tab intercepted before the edit control sees it, the WM_NEXTDLGCTL case has no job left, so I drop it.

The alternative is to keep IsDialogMessageW and reorder the z-order to match tab_index. That would tie creation order to tab order and fight OrderKey, which probably exists for painting or nesting reasons. It also still would not skip option groups the way we want. Computing the order explicitly is simpler and easier to reason about.

Tab collects the controls that have tab_index of zero or more, a window, and are visible and enabled. It sorts them by tab_index and finds the one holding focus. It then steps forward or back modulo the count. If nothing in the list has focus, the first or last control is chosen depending on direction. An empty list does nothing. For a TextBox target it sends EM_SETSEL with 0 and -1 before SetFocus, which mirrors the platform's select-all on entry. Equal tab_index values have no defined order because std::sort is not stable. That is probably acceptable, but it is worth checking whether layouts can produce duplicates. Focus sitting on an option button with a tab_index is found directly. If the focused window is a child of a control rather than the control itself, it will not match, and Tab restarts at an end.

Arrow keys still need real dialog groups. While creating controls in OrderKey order, I track the previous control, ignoring Line and Timer because they have no window in the keyboard flow. A control continues a group only when both it and the previous control are OptionButtons with the same layout group. Every other control gets WS_GROUP through a new starts_group parameter on MakeControl. This way the arrows cycle inside one run of options and stop at its edges.

Tests should pin down a few cases. Tab and Shift+Tab should follow tab_index rather than creation order, wrap at both ends, and skip hidden, disabled and tab_index -1 controls. Entering a text box should select all of its text. Tab from a multi-line box should leave it rather than insert a tab. Ctrl+Tab should not be taken. Arrows should stay within adjacent same-group option buttons and not cross into a neighbouring group.